Evaluating a cardinal spline today requires including the spline action's header, even in drawing code that has nothing to do with actions. `cardinalSplineAt` and `cardinalSplinePointAt` should be usable from anywhere that works with point arrays, without depending on the actions module. Their signatures and behaviour stay the same.

Right now `CardinalSplineTo.h` declares `cardinalSplineAt` and `cardinalSplinePointAt` next to the action class. Non-action code, such as the GL drawing source, includes that action header only for the spline math. Both helpers take points or a `PointArray`, and the drawing code already includes `PointArray.h`. So I'm moving them out of the action header. The definitions go into the `PointArray` source after `clone`, and the declarations probably go into `PointArray.h`. The drawing file can then drop its include of `CardinalSplineTo.h`. I could create a separate spline header, but `PointArray` is already a dependency of both callers, so that adds nothing. I keep the signatures unchanged so call sites only need include changes.

Other things to handle. The old definitions, probably in the action's source, must go to avoid duplicate symbols. That source may need to include `PointArray.h`. The `PointArray` source needs `<algorithm>` for `std::min` and `std::max`. The clamping behaviour has to carry over exactly. A time of NaN or at most 0 is held at 0. A time of at least 1 uses the last point with a local t of 1. The `last` index is floored at 0 for an empty array. Neighbour indices p-1 and p+2 go out of range, so I should check that `getControlPointAtIndex` clamps them.

Tests should pin down the following. At t=0 and t=1 the segment result equals p1 and p2. The held ends and NaN cases behave as above. The drawing code builds without the action header.